Settings keys are spelled out as raw string literals wherever they are used, including in the main window's timer and manufacturer handling. A typo like "ServerSatusRecheckInterval" or a misspelt "manuf" fails silently at runtime. Every setting should be named once and checked at compile time, with no change in behaviour.

Right now MainWindow reads PingInterval and SaveCacheInterval through AppSettings::intervalSeconds using QStringLiteral keys when the server comes on-line. It checks and fills "manuf" from vendorShortName when server info arrives. The same strings are repeated in the defaults table and in the tests, so nothing ties them together. A misspelling would quietly read an empty or default value. The defaults table is moving to typed SettingsKey entries in a SettingsKeys namespace. I switch these call sites to SettingsKeys::kPingInterval, kSaveCacheInterval and kManuf, which should compile only if value, setValue and intervalSeconds accept the typed key.

I prefer a typed key to a plain shared QString constant. A raw string would still be accepted, and typed keys make stray literals stand out. Where a raw QSettings needs a string, as in the workstation fixture that writes the settings file, I call name(). Stored key names must stay byte-identical, odd spellings included, so existing files keep working. The existing tests already cover timer intervals, damaged-interval fallback and the first-vendor manufacturer rule. Once they use the typed keys, they should pass unchanged.